The Operation Mode tab of the Configure window shows only English: the column titles, the grid's name for screen readers and the message shown when a row's mode is refused. The rest of the window is being translated, so this tab should show translated titles and messages while keeping the values that are sent to the device in English. The mode and type names in the cells are read back and sent, and field names inside messages must stay stable. The tab's grid should also get a readable accessible name so assistive tools can announce it.

Today `Columns()` builds the grid from plain string literals: "No.", "Port Alias", "Operation Mode" and so on. The grid puts them into the header exactly as given. `BuildForApply` turns the refusal from `CheckPortMode` straight into a QString, so whatever English text the protocol layer returns reaches the user unchanged. The grid has an object name but no accessible name. The order also matters. "Type" is hidden and sits between "Local Port" and "Target IP Addr.", and "Latency" and "No-delay" are hidden at the end.

SettingsGrid is changing in two ways. It now translates each title itself, calling `tr()` under the `oxlo::ui::SettingsGrid` context. So the titles here only need marking with `QT_TRANSLATE_NOOP` under that same context, so lupdate extracts them. The column still carries the English text. That matters because the titles name the fields in messages, and those names stay English. Wrapping them in `tr()` here instead would put translated text into the column and into those messages, so I mark them rather than translate them. The second change is that the grid no longer hides columns. Hidden columns must come last, their values ride on the first cell's data, and the constructor throws a `logic_error` otherwise. With "Type" in the middle this tab would throw at construction. So I move `Hidden(ListColumn("Type", ...))` after "Alive", ahead of the other two hidden columns.

Moving "Type" shifts the positions of "Target IP Addr.", "Target Port" and "Alive" down by one, and puts "Type" at the position after them. The `opcolumn` constants used by `Fill`, `Settings` and `WordCell` probably hold fixed indices. They still need a look and must be updated to the new order, or reads and writes will land in the wrong cells. The CAN tab has no hidden columns, so its columns need only their titles marking. The mode names from `ModeNames()` and `kPortTypes` stay untranslated on purpose, since they are read back and sent. I note that in a comment so nobody "fixes" it later.

For the refusal I use the shared `ShownMessage` helper, as the CAN tab does. It probably maps the protocol's English text to a translated display string, and that keeps the conversion in one place. I give the grid the accessible name `tr("Operation Mode")`, matching the tab's purpose.

A test should build `OpModeTab` and check three things. It constructs without throwing. The shown column count leaves out the three hidden columns. A filled row round-trips the Type, Latency and No-delay values through `Text` and `Checked` at their new indices. It should also check that the visible columns still hold the right fields after the reorder, that the header text matches the English titles when no translator is loaded, and that an invalid mode still produces a refusal with empty build bytes.